When the server store replaces an item at a share path, whether by writing a file or by creating a directory, and the change fails partway through, the old item can disappear from the share. The existing item has already been moved into the work area. The new one never lands, or its metadata never commits, and the old one is not returned. The share then no longer matches what the metadata still describes. A failed change should leave the share as it was before the attempt.

Today PutFile and MakeDir both call MoveAside first, which renames whatever sits at the path into the work area and hands back its trash name. The name is empty when nothing was there. In PutFile, if renaming the staged file into place fails, the code logs the error and drops the pending metadata row, but the moved-aside item stays in the work area. MakeDir has two failure paths. The first is when mkdirat fails, or when it reports that something exists and that something is not a directory. The second is when the metadata transaction fails and gets rolled back. Both paths return kError and leave the trash where it is. The metadata still describes the old object, but it is gone from the share.

I want one helper that undoes MoveAside. It renames the trash name from m_workFd back to the leaf under the parent fd, then syncs the parent directory. It does nothing when the trash name is empty. If that rename fails, I only log it. The caller is already on an error path and cannot do much more. I expect the next start to reconcile, but that still needs a check.

In the MakeDir transaction-failure case, the new directory already occupies the leaf, so renameat would not restore the old item. Because the new directory is still empty, I remove it with unlinkat and AT_REMOVEDIR first, and only when there is trash to restore. The header comment needs a declaration describing the helper. Tests should inject each failure and assert that the original item, file or directory, is back at its path with its content.